The import wizard tests repeat the same six steps in four places to reach the vCard file page with a given file picked. Each test opens the wizard, chooses the vCard source, goes to the next page, points the browser at the test directory and selects a named file. The copies make each test longer than its real subject and invite drift if one copy is edited and the others are not. I want each vCard test to reach that state in a single step that still fails the test if the file cannot be selected, while keeping the behaviour of every test the same.

Today four tests in ImportWizardTest each build the same starting state inline. These are the standard-file test, aFileThatCannotBeImportedIsReportedOnce, the one whose queued dialog clicks OrganizationBtn, and the many-cards test that quits mid-import. Each one calls Open, sets the source with ChooseSource(ImportSource::VCard), calls Next, fetches the TFolderBrowser named "VCardFilePage" from Wizard().Browser, calls SetDirectory with dir_->path(), and wraps SelectFile of the file name in QVERIFY. Only the file name differs between the copies.

I'll gather the steps into a member helper next to Open, ChooseSource and Next, which are already small helpers of the same kind. The one difficulty is the QVERIFY. It returns from the function it is written in, so if it sits inside a helper, a failed selection only ends the helper and the test carries on to Finish against a page with no file picked. So the helper returns the bool from SelectFile, and each caller writes QVERIFY(OpenOnVCardFile(...)). That keeps the early return in the test slot itself. The main form tests are getting the same treatment with a ShowActive helper that returns the result of qWaitForWindowActive, so the two test classes stay consistent.

I considered a fuller helper that also calls Finish. I rejected it because the tests diverge right after the file is picked. The many-cards test must not press Finish the ordinary way: it sets up a timer to post a quit while the import runs, and only then proceeds. The dialog test queues its prompter handler before opening the wizard, which stays where it is because it comes before the helper call. Stopping the helper at "file selected" therefore fits all four callers.

There are edge cases to keep intact. Open, ChooseSource and Next do not report failure themselves, and that stays the same, since the helper calls them exactly as the inline code did. Browser is still looked up by the object name "VCardFilePage" after Next, so the page must exist at that point, just as before. The helper uses dir_, so it only works after the fixture has created the directory, which every current caller already relies on when it calls Put. If Browser returned null the helper would crash, but so would the inline code, so nothing changes there.

No production code changes. The tests themselves are the check: all four should pass unchanged, with the same message boxes, the same asked list and the same imported counts. The many-cards test should still see its quit arrive during the import, because the helper returns before the polling timer is set up, exactly where the inline steps ended.